Several tests run code as a different user by forking, dropping supplementary groups, switching gid and uid, and reporting a result through the exit status. Each one re-implements this dance slightly differently. The tests should share one way of doing it, so that fixes and failure reporting stay consistent.

In the FileTrash write-protection test, the asUser lambda currently forks. The child calls setgroups(0, nullptr), setgid, then setuid, and exits with the result of IsWriteProtected, or with 2 if any privilege drop fails. The parent waits and returns the exit code, or 3 if the child did not exit normally. The AtomicFile group test does the same thing with one supplementary group. Its codes differ: 0 or 1, and it passes no group-change failure distinctly. Both copies need grp.h and sys/wait.h just for this. I'll move the fork-and-switch logic into a shared test helper, test::AsUser(user, group, supplementary groups, callable). It returns the callable's int as the exit status. Here that callable is int(FileTrash::IsWriteProtected(file)), with an empty group list.

With the helper in place, this file no longer needs grp.h or sys/wait.h. The AtomicFile test still includes sys/wait.h, so that include probably needs a look there. The helper must keep the order setgroups → setgid → setuid, because after setuid the process can no longer change its groups. Its failure codes must not collide with the 0 and 1 these tests expect. The existing expectations, 1 for another user under 0644 and 0 for the group under 0664, should pass unchanged.